Command-line runs over large music folders are slow. Files found by a directory scan are loaded one at a time. Checking for repeated files calls stat again on every record. Tearing down thousands of records at exit adds more time. The wanted outcome is faster commands that keep the same scan order, the same reporting and the same "worked on once" behaviour.

Today FileSet::AddDirectory has DirectoryLoader load each file inside its load callback, so scanning and loading happen serially on one thread. After the scan, the constructor drops repeats by calling stat on each record's disk path and keeping a set of device/inode pairs. That means one more system call per file. I'll have the scan only count and collect records, then load them on up to two threads. The results are still taken in the scan's order, so progress, prompts and listing order don't change.

For repeats, I'll use the identity each load already opened (LoadedFile). I sort (identity, position) pairs so a repeat lands right after its first and the first occurrence wins. Records with an unknown identity are never dropped. Commands that are finished with the records can hand them to a deliberately leaked static vector, which skips per-record destruction. Records() is then empty. Tests should pin down the ordering, first-wins deduplication across a named file and a directory, and exit status.